The extremes table of the shaft report has two faults. "Torsion max" can show a twist the shaft never reaches. The interval given for an extreme can also run past the ends of the shaft when the extreme sits at the first or last station. Both should show only what the stations actually produce, and stay within the shaft, so the report is correct.

Today the report takes the maximum twist as the larger of the absolute values of r_.minimum.Twist and r_.maximum.Twist. Those ranges start from 0 and 1e-5 so that a diagram has a non-empty range. A shaft with no or very little torque therefore reports a twist it doesn't have. The drawing's extreme rows and the JSON export compute it the same way. I'll compute the largest absolute station twist once, in the results struct as LargestTwist, and use it in all three places, rather than adjusting the diagram range. It should loop only over stations that exist, bounded by StationCount and Stations.size(). It returns 0 for a shaft with no twist.

Interval(i) currently prints x ± Dx/2. For station 0 and the last station, that extends half a step beyond the shaft. I'll clamp the lower end to Station(0).X and the upper end to Station(StationCount).X. Tests should check that a torque-free shaft reports zero twist, and that an extreme at an end station gives an interval that starts or ends exactly at that end.